When auto-ISO is on, some cameras keep reporting the ISO they picked. The host then shows that number as the sensitivity, as though it were a fixed setting. While the camera chooses the ISO, the sensitivity property should read 0, and this should hold both for direct reads and for change notifications.

Right now the property table's row for BRX_SDK_PropertySensitivity reads the value through the plain getter Cam::sensitivity. The controller notifier's emitSensitivity also passes the raw iso straight to notifyConverted. When sensitivityAuto is on, a camera that keeps reporting its chosen ISO therefore leaks that number to the host, and it looks like a set value. I want one place that decides what the host sees. I'll add a const member, sensitivityValue(iso), which returns 0 while m_camera.sensitivityAuto() holds and iso otherwise, plus a static readSensitivity reader that writes a qint32 through it, following the pattern of readWhiteBalance and whiteBalanceValue.

The notifier needs to go through m_table.sensitivityValue too, or reads and notifications will disagree. The setter row stays as it is. One edge case needs a look: the auto flag and the ISO may change in either order. A test should pin down that with auto on, both a read and an emitted notification give 0 even though the camera reports, say, 400. With auto off, the reported ISO should come through unchanged.